A jump to a label that no line defines does not reliably go to address 0. It goes to whatever address the label table last held for that label, so the same program can produce different code words depending on what was opened, edited or undone before it. The user also gets no warning before sending. Such jumps should always go to address 0, and a warning should name them before the program is sent.

Today `programListing` works out which labels are defined with `definedSlots`, which rescans every line. It then writes the UndefinedLabel note using `labels.address(number)`, the value left in the table slot. That value is 0 only in a freshly opened program. After another program has been loaded, or a label line has been made and then deleted, or edits have been undone, the slot can still hold an old address. The fuzz check has to excuse this with `staleJumps` and a per-jump test that the address was 0. The real fix is in the label table: it should know which labels are defined and give 0 for the rest. That probably means changes in the table and in the editor's edit paths, which still need a look. Once that holds, the listing can simply ask `labels.defines(number)`, and the note text can say "address 0" as a fixed string. Both the listing and the warning can then share `undefinedLabelText`.

For the warning, I walk the listing's notes rather than the lines, so it matches exactly what the program list marks. The warning names the first `kWarnedLines` jumps as "line N …", joined with semicolons. It capitalises the first letter and counts any remaining jumps as "more lines, marked in the program list". If there are no such jumps, it returns nothing. The fuzz check's equivalence test then becomes unconditional, apart from the existing caveat about label numbers that overlap addresses. Tests should pin down that one program gives the same code words whatever route produced it: opened, opened over another program, typed in after New, labels added and then deleted, or edits undone and redone. They should also check the warning's wording, the cut-off after four named jumps, and the nothing-to-warn case.